A background task that runs behind the window, such as the image checksum task, writes its failure reasons into the operator's log even though nobody asked to see them, which clutters the log. Those lines should reach only the developer trace, while other threads keep logging normally.

Right now LogPostText always hands the text to PostHeapString, sending it to whatever target GetLogTarget returns, with the message id from GetLogMessage. The target and message are process-wide atomics, so any thread that logs ends up in the operator's log, including background work. I can't just clear the target for the duration of the checksum task. It is global, so doing that would also silence the UI thread and any other worker while the task runs. The behaviour belongs to the thread, so a thread_local flag is the right scope, and because it is thread-local no atomic is needed.

When the flag is set, LogPostText passes the text to DebugTrace and returns early. The style word from ComposeLogWord is dropped, which is acceptable for trace output. The declaration and the comment explaining it go in the header. The checksum task still has to set the flag at entry and clear it on exit. A thread-pool worker that is reused would probably leak the flag if it is not cleared, so that call site needs a look. A test should show that with the flag set on one thread, nothing is posted to the target from that thread, while another thread's lines still arrive there.